The paddle-steering autopilot lives with the rules tests, and the whole-game tests carry a separate under-the-ball steering routine. The play and rules tests also each repeat the same teardown that closes the play field. We want one autopilot shared by every kind of test and one way to close the field, so the logic stays in step.

Today the all-levels test includes the autopilot from tests/rules and uses rulestest::Autopilot and rulestest::PointerInput. Each tick it moves the pointer to the pilot's x and clicks when asked. At the end it removes mPlayField from the widget manager, deletes it and nulls the pointer by hand. The fixture's destructor and the replay test repeat that same three-line teardown. The whole-game support has its own SteerPaddleUnderBall with its own launch logic. So we have two steering strategies and several copies of the teardown.

I'm moving the autopilot into tests/support under the testsupport namespace, so the play, rules and whole-game tests all share it. In this file that means the include and the two qualified names change, and the hand-written teardown becomes a call to the fixture's CloseField. CloseField returns early when mPlayField is null, so the destructor calling it again after the test has closed the field is harmless. The loop itself, the tick limit and the lives count stay the same. The test should still clear every level within kMaxTicksPerLevel, and it should leave no field behind for the destructor.